The browser page cannot show the desktop's "The Method, Step by Step" window or a single member's own diagrams and table. Web users should get the same step-by-step walkthrough of the method and per-member diagrams that the desktop offers, built from the same engine code and captioned with the desktop's menu names.

Today PageSession answers the page with captions, opening, analysis, the multiplier, diagram pictures and pick tooltips. Analyze calls CheckAndAnalyze with false as its third argument, and I take that to mean no method trail is kept, so there is nothing to walk through afterward. I'll pass true so the run keeps its trail. I'll add MethodStep(step, marked) and MemberDiagrams(member), bound as methodStep and memberDiagrams. Both return "" before a complete analysis, and MemberDiagrams also returns "" for a member the project lacks. Captions gains a "steps" entry taken from MnuSteps.

I'm not writing another JSON builder inside the session. The JsonArray and table helpers move into shared page files, and TableJson becomes ResultTableJson. The desktop window's title, page names and numbering caption become shared constants, so the page and the dialog can't drift apart. Tests should check that "" comes back before analysis and for an out-of-range member, that a marked value of -1 is accepted, and that the "steps" caption is present.